Each band in the dynamic-EQ tab has thirteen caption and unit labels. Today each is a separate named member, and each has its own rectangle in the layout table and its own setup code. Adding, reordering or styling a label means editing several parallel places that can drift apart. I want the labels handled uniformly while keeping the same texts, positions and visibility behaviour.

Today BandWidgets holds thirteen individually named juce::Label members, such as gainLabel, thresholdLabel, gainDb and hzLabel. Each is built with its text inline. BandLayout in the tab's source mirrors them with thirteen named rectangles. buildBand then sets up and places each label one by one, with its own justification. Nothing ties the rectangle names to the labels except matching spellings, so the setup code is repetitive and easy to get wrong. I'll replace the members with an array indexed by an enum, LabelIndex, whose order is the layout table's order and which ends in labelCount. The existing names survive as enum values, so call sites like showQualityFor become labels[BandWidgets::qualityLabel]. I prefer this to a struct of rectangles walked by offset, because it keeps the names meaningful and lets one loop cover everything.

On the source side, BandLayout gets a rectangle array of 13, and each band's rows are grouped into a nested initialiser. Parallel text and centred-flag tables drive a single setup loop in buildBand. The fixed 13 must match labelCount, so I'll add a static_assert on the array sizes. The order of texts, flags and rectangles has to line up exactly with the enum. A check should confirm that each label keeps its old text, justification and bounds. It should also confirm that the quality label still hides along with the quality knob.